The PSK modem tests spend two separate tests on two small receiver options: the QPSK sideband setting and turning off frequency control. Each builds a ReceiverSettings object field by field, which makes the tests longer than what they check. I want one short test showing that receiver settings take effect, with exactly the same expectations as now, so the suite stays easy to read.

Today QpskSidebandsMustMatch transmits QPSK31 on the lower sideband at 1000 Hz. It expects an exact copy when the receiver is told lsb, and a character error rate above 0.5 when it is not. WithoutFrequencyControlTheCarrierStaysPut turns afc off and checks two BPSK31 cases: a sender at 1000.5 Hz still copies exactly, and one at 1010.0 Hz decodes to an empty string. Both tests say the same thing, that a receiver setting changes what comes out, and each needs two lines of setup to build a one-field struct. The other test files in this pass are also being trimmed to fewer, denser tests.

I'll merge the two into ReceiverSettingsTakeEffect with a short comment covering both points. The field assignments become designated initializers: {.lsb = true} inline, and a named const fixed{.afc = false} that is reused for the two BPSK calls. That relies on ReceiverSettings being an aggregate and the build using C++20, which I still need to confirm. Every transmit frequency, mode and expectation stays as it is, so coverage doesn't change. Only the names show up differently in failure reports.